When a warp pass ends, the row engine still starts a group of rows beyond the picture's far side on the thread pool. That work holds the pool until a next row that may never come, so resizing the pool can wait forever. Nothing should be left behind after a pass.

Today, after each group is plotted, `take_row` builds the next key with `other` one past the group's last row and calls `lay_out(after, kRows)`. That always lays out `kRows` rows, even past `sir` (along j) or `vis` (along i). It then starts `job_` on the pool for them. On the last group of a pass this computes rows that never come. The started job holds the pool until this warp's next row. If there is none, something like `rt::set_pool_threads` waits for ever.

I will make `lay_out` take a `most` and clamp the count to the rows up to `floor(last - other) + 1`, with at least one. In `take_row`, when `after.other` is beyond the far side, I will clear `ahead.keys` and return without starting anything. Because a group can now be short, the check on whether the last row had steps must read `first.back()` and the entry before it, not `first[kRows]`.

A test should run passes where `sir` leaves one row in the last group and where it fills the group. It should compare each row's read points with `warp_step`, then shrink the pool to prove it returns.